The layout loading code (settings, line reports, the load-and-wait routine, the Win32 window source) sits in the command-line layer. The GUI and benchmarks depend on it anyway. It should live with the other layout code so the window and CLI share it without the GUI reaching into cli.

Today this GUI file includes "cli/layout_load.h" and builds a cli::LoadSettings in LoadSettingsOf from the form. That settings object holds the apply settings, the "Find Windows by Program" menu check, and the watch seconds converted to milliseconds. The GUI depends on the cli layer for this loading machinery and for cli/layout_file_win32.h, and LayoutWatch, the benchmark and the CLI commands all use the same types. Loading a layout belongs to the layout library. So I am moving the header to layout/layout_load.h, together with the window source, and putting the types in namespace layout. The alternative is to leave them in cli and add aliases, but that keeps the dependency pointing the wrong way.

In this file, only the include and the two uses of LoadSettings change. The fields and the arithmetic stay as they are. Elsewhere, the CLI commands need layout:: qualifiers, and FileNameOf goes from there. LayoutWatch moves into layout. The build files probably need the sources relocated, and other users of the cli header still need checking. A test should check that a GUI load still honours the by-program check and the watchMs value.